Importing large text inputs, such as LandXML surfaces with millions of fields, is slow. The per-line helpers do avoidable work: line-end normalisation only accepts a whole std::string, and small helpers called per piece sit out of line. Reading should get faster while producing exactly the same results.

Today NormalizeLineEnds takes a std::string, compacts it in place by dropping each CR that stands right before an LF, and resizes it. The streamed line reader keeps its pending text in a std::string. When a chunk holds a CR, the reader copies the fresh part out with substr, normalises the copy, truncates, and appends it back. That is an allocation and two copies per chunk. It is also why the reader cannot simply use a raw buffer. WithoutLineFeed is a one-line helper, but it is defined out of line in this file and called for every piece.

I will make the core routine work on a char pointer and a size and return the new length. The string overload will become a thin wrapper that resizes to that length, so existing callers keep working. The reader can then normalise its buffer tail in place. WithoutLineFeed moves inline into the header, so its definition here goes. The edge cases stay the same: a CR at the end of a range is kept, since the reader holds a trailing CR back itself, and a lone CR is kept. A large-surface import test should pin down that the output is identical.